The test where two plug-in instances take turns closing and reopening their editors while both play hangs now and then when the Windows build runs under Wine. That fails the suite for a Wine bug, not a plug-in bug. Under Wine the test should be skipped; Linux builds keep running it.

The test TwoInstancesCloseAndReopenTheirEditorsInTurnWhileBothPlay runs the host harness. Each editor is closed and reopened ten times in turn while the other editor stays open and one OpenGL render thread draws both. Under Wine, its X11 driver swaps out the drawing surface of a window's OpenGL child when the host shows or moves the window. If the render thread is drawing at that moment, its next X request fails. libX11 then waits for the host's thread, which is itself waiting on the render thread, so the process deadlocks. The test has also once ended in a heap fault. About one opening in a thousand hangs, and with twenty-two openings per run that is enough to fail the suite.

I can't fix Wine from inside the plug-in, so I'll skip this one test when it runs under Wine. Only on _WIN32, I'll check with juce::WindowsRegistry::keyExists for the HKEY_CURRENT_USER\Software\Wine key. That key should only exist under Wine; on a real Windows machine it is absent and the test still runs. The check goes at the top of the test, before TempHome or any harness run is set up. GTEST_SKIP carries a message giving the reason. The Linux builds still cover the scenario, and the other editor tests still open the Windows builds under Wine.